The stalled-share tests have grown long and brittle. They pin exact status wording, raw file bytes and helper state that nobody relies on. The timing test also only checks that the slow pass and the quick pass agree with each other, so both could be wrong in the same way and it would still pass. I want these tests shorter and focused on what matters to an operator: where the show ends up, what is parked for recovery, the unsaved mark, the offer to recover, whether anything went on air, and the final status line. Each should be stated outright.

The first StalledMount test runs the same story twice, once with the share's answers held back and once with them in at once. In each pass it recovers parked work while cues are being added, then opens another show while a cue is renamed. Each pass appends two EndState tuples to one shared list, and at the end the first pair is compared with the second pair. Along the way it repeats many direct checks: show equality, hasUnsavedChanges, canRecoverProject, the parked file against a snapshot taken mid-edit. So the same facts are asserted twice, and the cross-pass comparison is the weak one, because two passes that land in the same wrong place would still agree.

I'll state the end states outright. I'll write one expected list before the loop. After the recovery, the show holds parkedWork's cue names, and the parked file holds the edited names: the three cues "暖场", "开场", "退场" followed by the two added in transit. Unsaved is true, recovery is on offer, nothing ran, and the status reads "已恢复未保存工程 · 原先未保存的修改已另存，可再次恢复". After the open, the show holds other's names and the parked file holds "打开途中的修改" plus the rest of the edited list. Unsaved is false, recovery is still on offer, nothing ran, and the status reads "工程已打开". Each pass builds its own ends list and compares it with that expected list. This says the same thing as before, that timing does not change the outcome, and also says what the outcome is. Two small lambdas remove the repetition. landed answers the share, waits for the file, and records the tuple. onItsWay waits for the silent-folder wording when the pass is late and checks that beginProjection is refused. The two added cues go in one edit call using designated initializers, and the local cue comes from the cue helper. One order changes: in the recovery leg the refused projection now comes before the edits rather than after. Since nothing is on air either way, that should not matter.

In the give-up test, bytesOf and the byte snapshots are heavier than needed. Comparing readShowFile against the saved Show and against parkedWork pins the same thing at the level we care about. I'll add message() to the state tuple. I'll take the "before" snapshot after cancelProjectFileWork, so it covers the given-up status line as well as the show, and the late outcome must leave both untouched. I'll still check hasUnsavedChanges and that no .tmp files remain. The per-work waiting text can be matched on the common "所在的文件夹没有响应" substring, so the list of works becomes pairs of start and given-up message.

I'm dropping the "console goes on at once" leg, the save elsewhere while the folder is silent. It mostly restates what the loop already proves: the main thread is not blocked, and a given-up open lands nowhere. The opening comment should lose that clause too. In the rename-stall leg, the "cannot cancel" message and the final "已保存 · show.json" stay. The extra busy check and the file-equals-show check go, because the completed save message already carries that.

The listing test currently matches the full message including "，仍在等待". I'll match the prefix through says instead. I'll also drop the folderSilent and show-not-yet-listed asserts. The heartbeat gap and the final landing remain the point.

Edge cases to keep in mind: the expected list uses names() on parkedWork and other, so it depends on those being built before it. That holds, because both are built at the top, before the loop. The heartbeat check stays in every leg that had it, under 1000 ms. The console test that clicks the cancel button gets the same kind of tightening, so the two stay consistent.